The receiver can crash or act on freed objects while it is shutting down or while the GUI controller is being detached. Network client threads and the MTC generator still call into the processor after the destructor has begun tearing down MIDI outputs and the virtual endpoint. Receive threads can also call into a GUI controller just as it is being detached. Teardown should stop every worker that calls back into the processor before anything it relies on is released. GUI detachment should never race with an in-flight call into the controller.

Right now the destructor of receiver_processor_t stops the timers and unsubscribes from endpoint changes. It then sends all-notes-off, clears the MIDI and MTC outputs and deletes the virtual endpoint, and only at the very end calls shutdown(). Until then the client and generator threads are still running. They can call received_midi_data or similar paths, which read midi_port() and midi_manager_, while those are being cleared. The cure is ordering: I call shutdown() right after the unsubscribe, so no worker thread is left when the port cleanup runs. Cleanup keeps its existing order: all-notes-off, then clearing outputs, then deleting the endpoint.

The second race is with gui_. Both post_to_gui and received_midi_data load the atomic pointer and then call through it. The atomic only protects the load, not the lifetime of the call. So detach_gui can null the pointer and let the controller go away while a receive thread is inside notify_midi_message_received. I add a gui_call_lock_ mutex and hold it across the load-and-call in both places. detach_gui, which is in another part of the file, still needs checking: it must take the same lock when it clears gui_, so it waits for any in-flight call. In post_to_gui I move the is_loop_thread check first. On the GUI thread the guarded work runs directly and never takes the lock, so work that itself ends up detaching the GUI cannot self-deadlock. The generic gui->post fallback stays outside the lock. The text formatting in received_midi_data now runs under the lock, which is a small cost.

A test should destroy the processor while a client is streaming MIDI, and check that nothing touches the cleared ports. It should also detach the GUI in a loop while notifications arrive from a receive thread, with no use-after-free and no deadlock.